The scan engines read their inputs by reaching back into the host's mutable settings mid-scan and report results through side fields. I want each scan to get its own explicit request and hand back a result. That way tests and callers no longer depend on shared host state. This test must follow.

Today this shrinking-file test fills the host's ScanSettings directly and runs ApplyDetection on it. It then calls RunScanWorker with only the engine factory and the OpenDatabase, so the worker probably picks everything up from host.settings. The engines do the same: sqlite_ver2::Scan takes a path it ignores and pulls the reader and startOffset out of owner->Settings(). With the scan inputs split out into ScanRequest, held at host.settings.request, the test has to bind to that request and pass it to RunScanWorker explicitly.

I bind a ScanRequest reference to the host's request rather than making a local request. That keeps the host's view consistent with what the worker receives, and other helpers appear to follow the same pattern. ApplyDetection now writes headerPosition and no longer copies pageCount, so nothing in the test should rely on those old fields. The test's expectation should hold unchanged: the outcome is still CompletedWithDamage, and only the pages past the shrink point are reported lost.